Books have no title page or copyright page with a subtitle, publisher, copyright holder, ISBN or edition. We want to be able to give these words, check that an ISBN is a real one, and size the text so that it fits its page.

Today BookWords carries only the title, the footer and the author. The width measurement is an anonymous Width in the words source file, so nothing outside that file can measure a line or choose a point size for the new pages. I am moving the measurement out as TextWidth and leaving Width as a thin wrapper, so existing callers stay the same. I am also adding FitPoints, which steps down from a given largest size to the 7 pt floor (kSmallestTextPoints) and returns 0 when the text still does not fit. The comparison allows a 1e-9 tolerance. The new fields hold text in the fonts' encoding. The holder defaults to the author unless the publisher names another holder.

IsbnProblem returns a readable reason, or "" when the ISBN is fine. It skips hyphens and spaces, and accepts X only as the last character. It requires 10 or 13 digits. It checks the mod-11 check digit for ISBN-10 and the alternating 1/3 weighting for ISBN-13, rejecting an X in an ISBN-13. Tests should cover valid ISBN-10s (including one ending in X) and valid ISBN-13s, a wrong check digit, a wrong length, stray letters, and FitPoints returning 0.